The file-list pane test for a folder deleted on disk can pass without proving anything. The list is probably already empty before the deleted folder is selected again. The test should show that a populated list really empties when the selected folder has vanished.

The current test selects "My Content", deletes it with removeRecursively, and selects "My Plumets". Only after that does it write "My Plumets/x.txt", and then it selects "My Content" again and expects zero rows. "My Plumets" probably has no files when it is selected, so the list is likely already empty when "My Content" is chosen. A pane that ignored the missing folder, or failed to refresh on selection, would still end with zero rows. The final check therefore pins nothing.

I will reorder the steps. First I write x.txt, then select "My Plumets" and assert exactly one row, so the list is known to be non-empty. Then I delete "My Content" while it is not selected, which is the "behind the tree's back" case, and select it expecting zero rows. A short comment will state that intent. Seeing one row before seeing zero proves the pane really repopulates on selection.

In the model test file I am removing the separate header-lines test. Its row expectations for row 0 and for the gone-from-disk row 2 move into NothingIsCachedSoChangesOnDiskShowAtOnce, which probably makes that test's starting state explicit before it rewrites files on disk. The row-1 and row/column-count checks from the removed test do not move into that test, so I still need to check whether they are pinned anywhere else.